Present and StretchRect in the OpenGL graphics backend both use framebuffer blits. On a software OpenGL renderer, the first copy makes the driver build code just for the blit, which costs time. I want both copies done with an ordinary textured draw instead. The picture must stay exactly right: StretchRect at the same size copies pixels unchanged and without a flip, and Present shows the back buffer the right way up in the window.

Today StretchRect attaches the source to the read framebuffer, binds the target and calls glBlitFramebuffer, choosing GL_NEAREST for point or no filtering and GL_LINEAR otherwise. Present shows the back buffer with a flipped blit. A software renderer builds separate code for blits the first time one runs, so the first copy pays that cost. I'll replace both with one quad drawn by a small program of the backend's own. It needs its own vertex array, its own clamp-to-edge sampler, and a program built in Open. The vertex shader builds a strip from gl_VertexID and reads a rectangle given as shares of the texture (left, first row, right, last row) through a uSource uniform. A private DrawCopy takes the source surface, that rectangle and a filter, and covers the bound framebuffer's viewport. The viewport has to be set to the target rectangle. Present passes the rows in reverse so the window, whose first row is its bottom, comes out top row first. If the copy program fails to build, Open reports the error and returns D3DERR_NOTAVAILABLE. The destructor frees the new objects while the context exists.

At the same size every pixel centre lands on a texel centre, so the point filter should reproduce texels exactly. I still need to check that the quad leaves device state alone: bound program, vertex array, sampler, viewport, and probably blend, depth and scissor too. The tests should cover three things. A full StretchRect must equal the source. A rectangle moved elsewhere must copy exactly and leave the rest of the target untouched. After Present, the window's rows must be the back buffer's in reverse, with exact colours, on the first frame and on a later one.